When the packer rewrites an archive, bytes that already sit unchanged in another file (such as the old archive) still have to be read into the process and written back out. Large unchanged stretches should be copied into the new archive much faster, and on Linux without passing through user space where the system allows it. A failed read and a failed write should still give separate, clear error messages.

Today ArchiveOutputFile can only take bytes through its own buffer. It collects them in buffer_, FlushBuffer writes them with WriteAt at buffer_start_, and Seek moves buffer_start_. So an unchanged range of a source file has to go through the caller's reads and then through our buffer. I want a copy operation on the output file that hands the range to the pending archive, which picks the fastest path. On POSIX that is copy_file_range, with pread/WriteAt as a fallback. Elsewhere it is large reads and writes.

Order matters. I flush the buffer first so that earlier bytes land before the copied ones. I write at position_, then advance position_ by count and set buffer_start_ to match. Failures need separating. A write failure goes through Fail("cannot write") as before. A read failure names the source path, and when ErrorText is empty it says the source ended early or could not be read. That needs Win32 ErrorText to give "" for error 0. Tests should pin down the bytes and the position after a copy, copied_bytes in the fake, and both error messages.